The main window's hook table, whose comment says it holds what the main window's commands reach in other modules, also carries the continuous serial poll's access-control checks against Sorb01: starting and ending the checks, reading a polled punch, looking up a card holder, checking the schedule, posting a punch and posting kept member punches. These are not main-window commands. They should leave that table, along with the punch and card-holder types that exist only for them, so the table describes just the window's commands.

Today MDIHooks mixes two kinds of entry. Most are main-window commands that each module connects, with empty entries doing nothing and tests swapping them. At the end sit seven entries for continuous polling, from startRealTimeChecks to postMemberPunches, and InstallHooks fills them from Sorb01, adding a lambda that picks PostMemberPunch or PostSorbPunch by the members flag. PolledPunch and CardHolder are declared in the same header only to type those entries. The table's own comment no longer matches what it holds, and anything including the header picks up poll-specific types.

I am taking the entries, their assignments in InstallHooks and both structs out together, since the structs have no other purpose here. I could leave them and just rewrite the comment, but that keeps the poll's contract inside the window's seam. A separate hook table for the poll is possible too, but it only helps if tests still need to replace those checks, which I need to decide while looking at the poll code.

Every user of mdiHooks().startRealTimeChecks, readPolledPunch, lookUpCard and the rest needs a look, probably in the serial polling module, and must reach the Sorb01 functions another way. The members choice between PostMemberPunch and PostSorbPunch now lives only in that lambda, so it has to survive in whatever replaces it. Tests that assign these hooks must be updated. A test should confirm the poll still refuses to start when the checks fail to start, still treats an empty card lookup as not valid, and still posts member versus employee punches to the right table.